Hit-testing a pixel-checked widget should work from an image's alpha alone, so it still works once full pixel data is no longer kept in memory. Separately, simply repainting a dynamic widget should not throw away its kept rendered picture. Discarding that picture should happen only when its content really changes.

Right now DynamicWidget overrides MarkDirty. Every call resets mCache, when there is one (countdown to 30, rendered to false), before calling Widget::MarkDirty. So any repaint request also discards the kept picture and forces a re-render, even when only position or flags changed. I want repainting and cache invalidation to be separate. The cache reset moves into its own member and the MarkDirty override goes away, so the base MarkDirty applies. Every place that relied on the old side effect, where the widget's content really changes, now has to drop the picture explicitly. I still need to audit those callers.

Contains currently reads the whole pixel with GetPixel and shifts out the top byte. Images such as glyph pages will soon hold only coverage and rebuild full pixels on demand, so hit testing should ask Image::GetAlpha instead. That returns 0 outside the cel, which counts as not contained for any non-negative OpacityThreshold. Tests should cover an alpha-only hit test and a repaint that keeps the picture.